The engine sound service needs a few fixes. The output starts asking for audio as soon as it opens, before its sample rate is known, so there is nothing valid to render yet. Reported output latency should include the device's own buffering. Slot 0 and out-of-range slots must never reach the mixer. The onset benchmark also needs to run the service with buffer-aligned beat starts as a baseline, while the program keeps exact placement.

Today the service owns an AudioOutput and a Mixer, and its only constructor takes the output. The mixer can only be built once the output has opened and reported its sampleRate(). But the output starts requesting buffers the moment it opens, so it needs a source that exists before the mixer does. I will give the output a small Feed, an AudioSource with an atomic Mixer pointer. While that pointer is null it writes silence: frames times two floats, since the output is stereo. open() opens the output on the feed, builds the mixer, then publishes it with release. close() closes the output first, clears the pointer, then resets the mixer, so the audio thread never sees a freed mixer. play() reads the same pointer with acquire because it is noexcept and may run off the control thread.

For latency, I will fix the mixer's delay at kMixerLatency, 60 ms. On top of that, outputLatency() adds kDeviceBuffersAhead, three device buffers, converted through the clock's period. It returns zero while closed, just as sampleRate() returns 0.

Slot handling moves into one isVoiceSlot check, slot >= 1 and below kSlotCount. createVoice, releaseVoice, setVolume, hasVoice and play silently ignore other slots. createVoice still throws SoundError when the device is closed, when the sound is empty, or when its rate differs from the device's. The placement is a constructor argument that defaults to Exact, so existing callers stay unchanged.

Tests should pin down four things. The feed renders silence before open. Slot 0 produces no sound. Latency includes the three buffers. Closing and reopening works.